The band-level measurement of a kick covers only the first 600 ms after its onset, in 60 hops of 10 ms. Kicks with long ringing tails, and exports that can run up to 12 s, are matched as if nothing happens after 600 ms, so two kicks that decay very differently can look identical. The levels should cover the whole kick, up to 12 s. The tail should be weighted the way it is heard, not by its length in 10 ms steps. Measuring kicks whose tails are short should not cost the full 12 s of filtering.

Today the analyser places its hop boundaries at hop times hop × hopSeconds. `hopStart` rounds each of these up to a sample index with a small tolerance. Every level holds `numHops + 1` hop starts, and its frame count is the last of them. `measureLevel` fills a `numBands * numHops` power array, and `measure` always works through `framesNeeded` frames, a member set once in the constructor from the top level. The halving step between levels also copies and zero-fills against the fixed `frames` of each level. Nothing past 600 ms exists anywhere in the pipeline.

I keep the 60 linear hops for the head, since the pitch track reads them too and the attack and body change quickly there. Behind them I add `numTailHops` hops that grow geometrically from 600 ms out to `tailEndSeconds`. A new `hopTime(hop)` returns the linear time up to `numHops`. Past that it returns headEnd × (tailEnd / headEnd) raised to the power (hop − numHops) / numTailHops. This makes the last boundary land exactly on 12 s. `hopStart` then calls `hopTime` instead of multiplying directly. The obvious alternative is simply to raise `numHops` to 1200. That would make a long tail outweigh the attack many times over in any distance computed from the cells, and it would also blow up the array. Geometric hops give each doubling of time a roughly equal share.

Filtering 12 s of audio through every band for every candidate is expensive, so `measure` takes a `hops` count, clamped to 1…`numLevelHops`. It computes the frames it needs from that count rather than from a stored member. That means `framesNeeded` becomes a local in the constructor, used for sizing buffers, and `getFramesNeeded(hops)` has to exist on the class. The decimation loop also has to use `hopStarts[hops]` for both the current level and the next level, not the full `frames`. Otherwise it would read or clear beyond what was computed. Cells of later hops are never written. Since `power` starts at zero, I need to confirm that the later dB conversion really floors them as the header promises. I also add `hopsReaching(seconds)`, which returns the fewest hops whose boundary reaches a given time, capped at `numLevelHops`. The caller can then size the measurement from how far a reference kick actually sounds.

The filters ring down towards zero through a long silent tail. Subnormal state values would slow them badly there, so I wrap `measure` in `juce::ScopedNoDenormals`, which means including juce_audio_basics. The tolerance in `hopStart` still matters: linear head boundaries must still hit whole sample counts, and the exponential boundaries are not integral anyway.

Edge cases need care. `hopTime(numHops)` has to equal the linear value exactly, so the two formulas meet without a gap. `hops` of 1 must still work through the decimation, since each level's `hopStarts[1]` may be very small. A level's `hopStarts` array and `frames` now span `numLevelHops`. Every index into `power` and `BandLevels::db` has to use `numLevelHops` as the band stride. This includes `BandLevels::at` and any code elsewhere that indexes by `numHops`, which still needs a look. The constructor's stopping test for adding levels is left as it is.

Tests should pin down several things: `hopTime(0) == 0`, `hopTime(60) == 0.6`, `hopTime(numLevelHops) == 12` within rounding, and strictly increasing hop times. `hopsReaching` should return 1 for tiny times and `numLevelHops` for 12 s or beyond. Measuring with a reduced `hops` should give the same cells as a full measurement for the hops it covers, and floor everything after them. A 44.1 kHz hop 1 should still start at sample 441.